When the review file is saved, nothing checks whether another process or session changed it on disk since this session read it. A save can silently overwrite decisions recorded by someone else. I want the program to know exactly which review file contents it last read or wrote, so that a later save can detect a file that changed in between and avoid clobbering it.

Today load_review_records_with_version takes only the path. A missing file gives no records and REVIEW_FORMAT_VERSION, and otherwise it reads the bytes, checks UTF-8 and parses JSON. save_review_records writes the text through write_file_atomically and returns nothing. So the caller has no fingerprint of what it loaded or wrote. I will hash the same bytes the loader already holds, rather than re-reading the file afterwards. A second read could see a different file, which is the very race this is meant to catch. I will add an optional out-pointer, std::optional<std::string>* sha256 defaulting to nullptr, so existing callers compile unchanged. For a missing file I reset it to absent rather than leaving it stale. I set the hash before the UTF-8 and parse checks, but a throw then leaves the caller's value in doubt. In apply_review_decisions the digest is only stored on success, so that is fine.

save_review_records will return sha256_hex of the exact text it wrote, so the bundle can record its new baseline without a read-back. The header comments need updating to match. The caller side stores this on the bundle as review_file_sha256. It probably compares it before saving, using a helper that hashes the on-disk file. Tests should check three things. The loader reports an absent digest for a missing file. It reports the hash of the raw bytes for an existing one. The digest returned by save equals the hash of the file afterwards.